Several test sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over the tests produces a large, noisy rewrite that has nothing to do with real edits. I want the test files to be in formatter-clean shape so that later changes produce small diffs. Hand-laid tables of cases should stay readable rather than being reflowed into a tangle. Test behaviour and every expected string must stay exactly as they are.

The batch CLI tests hold a lot of long string building. In `resultsOf` the concatenation breaks at odd points. `kInput` starts a new line right after the `",,\n"` that follows `kMeansRow` and then continues with adjacent literals. The `runCli` call in `CellLimit` and the `EXPECT_EQ` on `run.err` run past the column limit. The `refused` table in `NumberTexts` is packed several entries per line and aligned by hand. `WideHeader` and `StandardInputStreams` also wrap expressions manually. None of this is wrong at run time, but it is not what the formatter produces, so the first formatter run rewrites these lines along with whatever else is being edited.

The simplest fix is to run the formatter over the file and accept its output. Wherever the result is still readable, that keeps the file stable under future formatter runs. The one place where I don't accept the reflow is the `kCases` array of `BatchCase`. Each entry there is a small record: name, input, status, expected output and a part of standard error. The entries are hand-broken so that long inputs and outputs line up under each other. I fence that array with clang-format off and on comments rather than let the formatter reshape every record. I considered turning formatting off more widely, for example around `kInput` or `refused`, but that would leave a lot of unformatted text for no gain. The formatter's one-entry-per-line layout of `refused` is perfectly readable.

The delicate spots are the adjacent string literals. In `refused`, the minus sign is written as the hex escapes E2 88 92 in one literal, and the following "5" sits in a separate literal. That split matters: a hex escape keeps consuming hex digits, and '5' is one, so merging the two literals would change the byte sequence. The formatter keeps them as separate tokens and only puts them on separate lines, so the bytes are unchanged. In `kInput` the ",,\n" and in `kOutput` the "\n" after a `+` expression each become their own line and concatenate with the following literal. That is still the same string, since adjacent literals join before the `+` is applied.

The same treatment goes to the other test files touched alongside this one. The details-properties test gets its long `integer` one-liner split, its variant tables put one entry per line, and `resultsText` wrapped. The check CLI test gets a clang-format guard around its `Refused cases` table and the Latin-1 literals split at their existing boundaries. The details CLI test gets reflowed argument lists and an indented continuation of the expected text. I should go through the rest of the test sources as well, since other files may still differ from the formatter's output.

I am not changing anything the tests do. No assertion changes, no expected text changes, no case is added or dropped. The main risk is an accidental change to a literal while reflowing, most likely around escapes or where a `+` meets an adjacent literal.

The verification is therefore that the whole suite passes exactly as before, and that running the formatter again over these files yields no further changes. The guarded tables should also survive that second run untouched. The strings most worth a careful check are `kInput` and `kOutput`, the `refused` minus-sign entry, and the expected standard error in `CellLimit`. If any of them changed by even a byte, the corresponding tests would fail, which gives a direct check that the reformatting is purely cosmetic.